Per-user settings and the INI files are written by two separate mechanisms with two separate batch classes. A settings file that is a link, has its own mode, or cannot be read may not be handled the way INI files are. A value containing a comma may not read back as saved. A crash mid-write can leave temporary files behind. Settings should get the same whole-file guarantees as INI files, under one way to group writes.

Today settings go through a QSettings file, and the header offers SettingBatch, a class of its own. The INI side has IniBatch, which reports its failure through LastProfileWriteError. So there are two writers and two batch types with the same joining rules, and the settings path probably lacks what the whole-file replacement gives. That replacement keeps a link as a link, keeps the file's mode, and never replaces a file it could not read. QSettings probably also reads a comma-separated value as a list. I am keeping the on-disk form QSettings uses, one INI file per application under the user's configuration folder, but writing it through the same whole-file writer as the INI files. Both batch classes give way to one FileBatch keyed by file name, so a settings batch is opened on SettingsFileName(appName). FileBatch's commit hands back its own reason, so callers no longer read it from a global.

Callers have to move to the new batch: frmPelmora's Form_Unload, SaveOptions, and SettingsCommand, whose Commit now takes the reason from commit. I am also adding RemoveSettingsLeftovers, built on the filereplace helper, which removes only the temporary files of the given names. Tests should pin down several things. A comma value must read back whole. A link and the file's mode must survive a save. An unreadable file must stay untouched. A nested batch must join the outer one, and nothing may reach disk before commit. A failed commit on a full disk must leave the old file. Leftover removal must leave unrelated files alone.